The block-copy test file carries its own private helpers for generating random bytes, writing and reading files, listing a folder's entries and mounting a private tmpfs. Other copy tests need the same helpers, and keeping a separate copy in each file means they drift apart. The block-copy tests should use one shared set of copy-test helpers and behave exactly as they do now, so that every copy test prepares its files and mounts the same way.

Today the anonymous namespace in this test file defines randomBytes (seeded QRandomGenerator filling a QByteArray), writeFile and readFile over QFile, entriesOf (a name-sorted entry list that includes hidden and system entries), and the TmpfsMount class. TmpfsMount mounts tmpfs over a folder with the given options, can remount it read-only, and detaches it with MNT_DETACH on destruction. Only root can create one. None of this is specific to block copying, so it belongs in a shared support header rather than in this one test.

I plan to move these definitions into a copytestsupport header under a copytest namespace. This file then includes that header and adds a using-directive, and the call sites stay as they are. I am not wrapping or renaming the helpers, because identical names and signatures keep the existing tests unchanged. The anonymous namespace stays for what really is local, such as the helper that copies its two arguments when the test binary is started with the environment variable, which the read-only test runs as another user. Some includes, probably QRandomGenerator and sys/mount.h, may no longer be needed here. I should check that before removing any, since the remaining code may still use them.

The header has to keep the exact behaviour. That means the same seed-to-bytes mapping, the same entry filters and ordering, and the same mount and unmount flags. I also need to check the build setup so the header is found and compiled into every test target that includes it. No new test is needed. The existing block-copy tests should pass unchanged, and that shows the move kept behaviour intact.